Today an update leaves behind any files that the new release no longer ships. A silent removal also gives only a bare "nothing to remove" line, even when the real reason differs, for example when the chosen folder is a system or personal one. Silent runs should log when an update cleans out obsolete files. A refused removal should log the actual reason it was refused.

In the silent runner, `runSilently` gates removal with `canRemove(location.installDir)` and on failure always writes `kNothingToRemove` plus the folder in parentheses. The removal logic now reports why it refuses, so a boolean loses the reason. The confirm dialog switches to `removalRefusal`, so I'll mirror that here. I call it only when `options.uninstall` is set and treat an empty string as "go ahead". When the refusal equals `kNothingToRemove`, I keep the old text with the folder appended. Other refusals probably already name the path, like the worker's "is a system or personal folder" message, so I write them as they are.

For updates, the worker now deletes files the new release drops. `RunLog::outcome` should say so. I carry `obsoleteRemoved` through `snapshot()` alongside `keptFiles`. When there is no error and this is not a removal, I log `obsoleteFilesLine` only if the count is above zero, so plain installs stay quiet. A test should check that a silent update removing files logs that line, and that a refused silent uninstall logs the specific reason.